The cut-view and undistorted-view paths (MapCut and UndistView_Physical2Disp) each carry the same block of logic for mapping a point through a view's point index. For ground points it defers to the formula-driven ground lookup. Otherwise it projects through the camera and settles the result. The two copies differ only in the block type and in the formula they wrap, so any fix has to be made twice and they can drift apart. I want that index-path behaviour to live in one place that both views share, with results left exactly as they are today.

Today both MapCut and UndistView_Physical2Disp first compute the formula position (X, Y) and whether it is valid. If the view has a point index, each then runs an identical sequence. When z is exactly 0.0f it calls GroundByFormula with a lambda that reruns the view's formula at ground height, and returns its result if that result is non-negative. Otherwise it asks CameraPixel for (u, v), refuses through Refuse if that fails, and finishes with Settle. The only differences are the block pointer, its cam, width and height, and which formula (CutFormula or UndistFormula) the lambda wraps.

I plan to pull that sequence into one function template placed right after Settle, since it calls GroundByFormula, CameraPixel, Refuse and Settle. It will take the index, the camera record, the formula callable, the validity flag, the point (x, y, z), the formula's X and Y, width, height, check and the outputs. I could have it take the block pointer and recompute the formula itself, but the two block types differ and the callers have already computed X, Y and valid. Passing the ground formula as a template parameter keeps each lambda inlined, where a std::function would add overhead and an extra include. I also considered folding the fallback paths below the index check into the shared function. Those paths differ between the views: the cut view uses ShownBySource over CutView_GridSource, and the undistorted view tests camWidth and camHeight. So they stay in each caller.

Edge cases need to keep exact behaviour. The ground shortcut must still fire only for z == 0.0f and only return when r >= 0, so a negative result from GroundByFormula still falls through to the camera projection. The lambda must still evaluate the formula with z fixed at 0.0f, not the caller's z. The validity flag handed to Settle is the one from the caller's original formula call at the real z. When the view has no point index, each caller's later code runs just as before. In MapCut, LoadTableUser(0) is still called before the formula, since that sits above the index branch.

Nothing else should need to change. Both callers simply return the shared function's result when the index is present. I should check that the camera-record type is what both blocks expose as cam. The comment above the new function should describe it as serving any view with a point formula: ground points are settled by the formula's flags, and everything else goes through the lens projection and the maps.

For tests, I want to run the same set of points through both views before and after the refactor and compare outputs and return codes exactly. The set should include ground points where GroundByFormula returns a result, ground points where it falls through, raised points, points where CameraPixel fails and Refuse is expected, and points where the formula is invalid. It should also include a view without a point index, to confirm the fallback paths are untouched.